RunEventLoop can be called from a thread other than the user-interface thread, or called twice. Its end joins every thread for good, so a second loop could start none. Also, if start-up raises after starting a thread and the loop never runs, that thread is never joined and the process dies by std::terminate. Both misuses should end cleanly.

Today RunEventLoop returns early only when gApp is null. It ends the threads through an EndThreads guard whose destructor calls EndAllThreads, so the threads are swept even when an exception escapes the loop. Nothing stops it being entered off the UI thread or a second time. Once the sweep has run, the threads are ended for good, so a second loop could start none. I want to refuse both cases at the top, with detail::RequireUiThread and a static flag flipped by std::exchange, ending in detail::Refuse with a clear message instead of silently misbehaving. That needs <utility>.

FinaliseModules only finalises the window record. If a start-up delegate starts a thread and then throws, the loop never runs, EndAllThreads is never called, and a joinable std::thread left unjoined ends the process by std::terminate. So FinaliseModules should call EndAllThreads before finalising the window record. That probably relies on EndAllThreads doing nothing when the loop's sweep already ran, which I still need to confirm. Tests should pin down three things: a second RunEventLoop call is refused, a call off the UI thread is refused, and a start-up that throws after starting a thread exits with a status instead of terminating.